Parsing a lone group of arguments, one with no subcommands, goes through a separate path today. Its errors show no usage line and no command name, and it does not behave like a full command parse. Lone-group parsing should reuse the command machinery and throw like parseAsRoot. Errors should show usage under a name taken from the type, for example "server" for ServerOptions.

Right now parseInto computes a command name from the type with argumentsCommandName and then throws it away. It calls parseArguments with an empty CommandStack, so any failure is reported with no command context and nothing can use the name. parseArguments copies the split, built-in-flag and validation steps that CommandParser already has, so the two paths can drift apart. I want to drop that copy and keep one path. The header can wrap the arguments in a trivial command, LoneArguments, and hand it to parseAsRoot. That way usage, help and errors all come from one place. The name helper moves into detail as loneArgumentsName so the template can call it.

One edge case matters. CommandTree always appends a `help` child, which would swallow a positional value of "help". So the tree must skip adding it when the root has no children. parse returns a shared_ptr that aliases the command's group, which keeps the wrapper alive. Tests should pin down three things: values parse correctly, "help" is accepted as a value, and the full error text for a missing argument includes the usage under the name "server".